Reading a workbook today has a cost limit with gaps. Each part of an .xlsx may inflate up to the limit on its own, so an archive with many parts costs far more than intended. An .xls file's workbook stream is not counted at all. Names, format codes and attribute values are copied whole before any check, and running out of memory is reported as a damaged file. Some .xls refusals do not name the file. I want one total budget per workbook, with every refusal naming the file. A workbook that is too large, or has a cell past the sheet's last column, should be refused as such, not called damaged.

Today `TInflation` sets one limit from the file's size, clamped between a floor and a cap. The comment says each part of an .xlsx may inflate up to that limit, and what the reading keeps counts against it as well. The zip reader gets `inflation.Limit()` afresh for every part, so one reading holds at most twice the limit at once. Across many parts, though, the total is unbounded. `Keep` adds the bytes to `FKept` first and only then compares with `FLimit`. On the .xls side, the workbook stream pulled out of the compound file is never counted. Its refusals (unsupported format, password, no sheet, sheet not found) are bare exceptions with no file name in them.

I'll make the limit one budget for the whole reading. I'll add `Left()`, which returns `FLimit - FKept`, and each part read gets only what is left. Every part's inflated bytes and everything kept then draw on the same budget. `Keep` should test `bytes > Left()` before adding. That keeps `FKept` from ever passing `FLimit`, so `Left()` cannot wrap around, and the comparison itself cannot overflow. The comment has to change too: a reading now holds about the limit, and at most twice it while a buffer grows. For .xls, the stream's size is kept as soon as it is extracted, so both the file's bytes and the stream's bytes count.

I could instead count the many small values the readers copy: sheet names, number-format codes, relationship ids, targets, encoding names. Counting each one would spread bookkeeping everywhere. These values have bounds in the format, so I'll refuse them as damage once they pass their bound, before they are copied, and leave them uncounted. The header gets `kMaxSheetNameChars` = 31 and `kMaxFormatChars` = 255. The .xlsx scanner turns these into byte caps, and `Attr` gets a cap argument. A FORMAT record in .xls with a length over 255 is broken. To measure sheet names in characters I'll split the counting loop out as `Utf8Characters`, and `TooLongForACell` becomes an inline comparison against `kMaxCellChars`.

There are other ways to be too large. An .xlsx with more parts than a zip counts without its 64-bit extension is refused as too large, not as damaged; that bound is `kMaxParts` = 65535. An allocation failure anywhere in the reading should also come out as "too large". `RefuseTooLarge` gives both cases one wording. Refusals are also being reworded in scattered places, so I'll add a general `Refuse(file, why)` that puts the file name after the reason. `RefuseDamaged` and `TooLarge` are built on it. The .xls readers can then name the file in every message instead of throwing their own strings.

.xls sheets end at column 255, unlike the 16383 of .xlsx. I'll add `kMaxXlsColumn` and `RefusePastLastColumn`, which names the file and the cell the same way `RefuseTooLongText` does, and both share one cell-naming helper. The .xls cell reader will still need a look to confirm where columns are read, so the check goes in before a cell is handed on.

Tests should cover several things. An archive of many small parts, none near the limit alone but over it together, must be refused as inflating too large. Over 65535 entries must give the too-large message. An over-long sheet name, format code or quoted encoding name must be refused as damaged. In .xls, a FORMAT record longer than 255 characters is damaged, a cell at column 256 is refused naming its cell, and the password and missing-sheet messages include the file name. `Keep` with a huge byte count must raise without overflowing.